When a DOCX file numbers headings with an outline whose levels use the number format "none", which LibreOffice writes, the headings come in with a marker, probably a bullet or a number. They should show no marker, as in the source. Their items should still count. This should also hold after saving the document again.

In this file, qtListStyle maps a marker format string to a QTextListFormat style by checking for tokens such as decimal and lower-latin. markerFormat does the reverse, and its default case returns the disc token. Nothing stands for a numbered level that draws nothing. So once the reader has a format for a "none" level, it turns into some visible marker on the way to Qt, and markerFormat writes disc back when the document is saved. I am adding a none token to TextList. The DOCX numbering reader emits it for numFmt "none". Here, qtListStyle checks for it first and maps it to ListStyleUndefined, which draws no marker. markerFormat maps ListStyleUndefined back to the none token, so the value survives a round trip instead of falling through to disc.

I choose ListStyleUndefined over inventing a custom style because Qt already renders nothing for it. The check for none goes first so that no other token match wins. I should still check where else ListStyleUndefined can appear, because any list carrying that style would now save as none instead of disc. Tests should pin down three things. A level with numFmt none reads as "{none}", even when its lvlText is "%2.". The Qt list for such a heading has ListStyleUndefined. A save and reread keeps "{none}".